The partner store code reads query results by column position. In the due check, the site rows use index 0 as the site key, 1 as the partner, 2 as the name and 3 as the check flag. Partner deletion reads the first column for its "has machines" test. These readings break without warning if a select list is reordered. Results should be read by column name instead. Separately, the partner form runs its own inline query to ask whether a partner still owns machines. That question should be answered in one place in the partner logic, so every caller gets the same answer.

In runDueCheck I read two result sets by position. The newest evaluations give partner, site and next due date from columns 0, 1 and 2. The sites give the site key from column 0, the partner from 1, the name from 2 and the check flag from 3. In removePartner, the locking select returns one unnamed exists(...) expression, which I read as column 0. Nothing ties those indices to the select lists. If someone reorders a select or adds a column, partner and site could silently swap, and the dates would be keyed wrongly. I want every read to go by name: kockazat_ertekeles_pkod, kockazat_ertekeles_tkod and datum_kovetkezoido for evaluations, and telephely_pkod, telephely_kod, ellenorzes and nev for sites. The same move is happening elsewhere, for example feorCodesInUse now reads "feor".

The exists expression has no usable name, so I alias it as gepek and read it by that. I still need to check that the queries feeding newest and sites really return those column names unaliased. If either query aliases a column, the name lookup would return an empty variant and everything would quietly become zero or false. A lookup by a missing name probably does not throw, so a mismatch would not show up as a failure.

The partner form's mayRemove hook runs its own "select 1 from gep_munkaeszkoz … limit 1" to warn before deleting. I'm moving that into a function next to removePartner, partnerHasMachines, declared in the header with a short comment, so the form calls it. I keep removePartner's own check inside the transaction, taken under the row lock, rather than calling the new helper there. The pre-check is a courtesy for the user; the locked exists is what actually guards the delete against a race with another workstation. Reusing the unlocked helper inside the transaction would read a different snapshot and reopen that race.

Tests should pin down three things. First, runDueCheck must map partner and site correctly when the two keys differ, so a swap would be caught. Second, removePartner must return false for a partner that owns a machine, and true when the partner row is already gone. Third, partnerHasMachines must be true with one machine and false with none.